In the global search report dialog, the selection tick in the grid can't be read on the highlighted row. The style draws the tick in the row's text colour, and that row's text colour is white, so the tick is white on a white box. The user can't tell whether the current row is ticked. Ticks should stand out clearly against their box on every row: the current row, ordinary rows and inactive rows. A regression test should guard this, because it is easy to break again whenever the row colours change.

cxGrid1DBTableView1CustomDrawCell sets the row's text colour and the HighlightedText colour from the row's colour scheme. When the scheme has a valid background, it also sets the background brush. It does this the same way for every column. The style draws the tick box in the palette's Base colour and the tick mark in the Text colour. On the current row the text colour is white, so the tick comes out white inside a white box. The other rows have their own text colours, for example red for inactive rows, and those might not contrast well with the box either.

The fix I'd rather make is to pin the tick column's palette whatever the row state: Base white, Text black, and HighlightedText black too, because a selected row may be drawn with HighlightedText. I'll keep the row background brush as it is, so the column still looks like part of the row. Only the box and the mark become fixed. Choosing a contrasting colour per row would be fiddly and easy to break, and black on white is always readable. This only touches the column identified by kTickColumn, so the other cells keep their current colours.

The test should not compare against literal black and white, which would just repeat the implementation. It should measure the WCAG contrast ratio between Text and Base and require at least 7 for three rows of the destination lookup: the current row, another row, and an inactive row. To make the inactive row show up, the test first clicks chkInativos. It collects the colours inside openWith, then checks that it got one pair per case, and labels any failure with the row state so a regression points at the right row. The contrast helper needs std::pow, so the test file includes cmath.